Converting a long sound to MP3 is slow because LAME encodes the whole sound on one thread. That stays true even when the converter already has a pool of worker threads with spare capacity. Long sounds should have their MP3 encoding spread over the threads that are available. The output must still be the same valid, gapless MP3 file, and the bitrate warning must be unchanged.

Today SinkFor builds an Mp3Sink for MP3 targets. The whole encode goes through one LAME instance writing straight to the file. When the source is AAC or MP3 and there is more than one hardware thread, that sink is wrapped in a ThreadedPcmSink, so decoding and encoding overlap. Even so, LAME's work sits on a single core. The Finishing struct now carries a WorkShare pointer: the place where long sounds can offer pieces of work to other threads. So I plan to construct a SegmentedMp3Sink from the file, the kbps, the gapless flag and finishing.share. When share is null, everything runs on the converting thread, so callers that never set it get the old behaviour.

I keep the ThreadedPcmSink wrapping on the same condition. Decoder cost is a separate matter from encoding cost. The SegmentedMp3Sink has to pick exactly the same settings and warning that Mp3Sink does. That is why PlanMp3, ConfigureMp3Encoder and Mp3BitrateWarning are pulled out, and why the encoder gains memory output, delay/padding and lowpass getters for stitching segments together. The comment on SinkFor needs rewording. Tests should check that a long sound gives a valid file with the expected gapless frame count, with and without a share. They should also check that a short sound behaves as before and that the requested-bitrate warning still shows.